Commands and job stages currently reach the host through one process-wide platform, installed with a setter and read through a global accessor. Because of that, two platforms with different drive maps cannot be active at the same time, and tests have to swap global state. The goal is for each command to work against the platform its front end hands it, so that each platform keeps its own drive map.

Right now DrivesCommand::Run takes no arguments. It fetches the platform from Sys() and uses it to list logical drives, skip A: and B:, ask each drive for its file system, size and type, and build both the table rows and the JSON array. All of these answers come from the global, so the result depends on whatever was last passed to SetPlatform, or on the fallback when nothing was. I am changing the Command interface so that Run receives a Platform&, and the drives command will ask that platform for every query. The output stays the same: the same columns, "-" in the table and null in the JSON where the volume or space lookup fails. The same switch is happening elsewhere. Job stages read state.platform, and helpers like OpenVolume, IsFolder, ReadManifest and PackageVersionsIn take the platform explicitly.

I could keep Sys() and simply install the right platform before each run. That still leaves one shared slot, and two front ends could not hold different maps side by side. Every Command subclass and every caller of Run has to be updated to the new signature, and that still needs a look. The test should build a host platform with no map and check that C:\ is listed first. It should then build a POSIX platform that maps X: as removable and check that only that platform reports X: as Removable.